The hash algorithm header still carries file and stream reading: a progress sink interface, a global chunk-size setting, and HashStream, HashStreamToEnd and HashFile. The window and corvanth-sum front ends need one shared way to digest a file. It should be abandonable, report progress and failure reasons consistently, and never yield a digest of part of a file. The hash header should describe only the algorithms, and all file reading should live with the stream code.

Today the header pulls in hash/DigStream.h, <atomic> and <filesystem> only for the stream side. It declares TProgressSink, which is told start, end and current before each chunk and once at the end. It also declares a process-wide StreamChunkSize atomic that falls back to 8192 when not positive. Three class-level stream operations sit next to HashBuffer: HashStream, where a negative size means the whole stream from position 0, HashStreamToEnd, which follows TReadToEnd's rule for the end it reports, and HashFile. This ties the algorithm layer to the stream layer. The global chunk size is shared mutable state. None of these calls can be abandoned, so each front end would have to build its own loop around them.

I take all of this out of the header, leaving HashBuffer as the only class-level operation. The compute step moves into a separate file-digest layer built on the stream code, which now lives under io/. I could keep HashFile as a thin wrapper over the new step, but that would leave two entry points with different progress and chunk rules, so I drop it. TProgressSink is probably declared with the read loop now; I still need to check that. Every caller of HashStream, HashFile or StreamChunkSize has to move. So does any file that got <atomic>, <filesystem> or DigStream.h through this header. Tests should check that this header compiles alone and that HashBuffer digests are unchanged. They should also pin the new step's behaviour: it raises on a shrunk file and when abandoned, and its final progress report gives the end where reading stopped.